Both simulators serve a pseudo-terminal that hands the client a whole answer at once. A real serial line delivers bytes one at a time, at a rate set by its baud. So timing-dependent client behaviour, like read timeouts, cutting long replies and waiting for the end byte, goes untested. I want an option, --wire-baud N, on both simulators that paces each answer as a line of N baud would, with N checked.

Today SimulatorHost takes a protocol and an optional baud. The baud only decides whether bytes sent at a mismatched client line rate are dropped. Answers go out through the pseudo-terminal in one write, so the client sees the whole reply instantly. I'll add a third constructor argument, wireBaud, defaulting to 0 so that existing callers keep the instant behaviour. When it is set, a private WriteAtWireRate delivers each byte at the moment it would have finished on such a line, at 10 bits a byte, counted from when the answer starts. Timing against that start, instead of sleeping a fixed gap per byte, keeps delays from accumulating. Both simulators' mains need the value, and they parse options differently, one by hand and one with QCommandLineParser. So I'll put a shared ReadWireBaud in the header that accepts only a whole number from 300 to 4000000.

The test should run a 96-byte answer at 9600 baud against TSerialPort. It checks that the reply is still taken correctly, cut at the port's limit, and that it takes at least WireTimeMS(80, 9600). It also checks that ReadWireBaud rejects empty text, a fraction, 299, 4000001 and non-numbers, and accepts 19200.